The NAV export dialog uses a plain Qt date spinner for its from/to dates. It behaves differently from the date fields elsewhere in the app. It also never validates the dates before the export starts. The dates should be entered the way they are in other windows. An unfinished or wrong date in date mode should stop the export, with the usual message, instead of silently using whatever the spinner holds.

Today NavWindow builds fromDate_ and toDate_ with a small lambda. It creates a QDateEdit with a calendar popup and a "yyyy.MM.dd" display format, and any dateChanged signal ticks the byDate_ radio. start() then reads date() straight into billing::NavFilter with no check. The other date windows (the event log dialog, the bank deposit work and archive pages, the billing run) are moving to the shared DateField from ui/core/date_field.h. DateField is built from ctx_.dialogs(), a parent and an object name, so its messages go through the app's dialog service. I'll do the same here. I'll keep the object names "DatumTol" and the rest, and the dateChanged to byDate_ connection, and set the initial date with setDate. Reimplementing validation on QDateEdit would only duplicate what DateField already provides.

In start() I'll call checkDateFields(this) and return early if it fails. I'll only do this when byNumber is false, because in number mode the dates are ignored and a bad date there shouldn't block the export. I can drop the QDateEdit include, and the header's member types probably need to change to DateField too. A test should pin two things. With date mode on and an invalid date, start() does not run the export. With number mode on, the same invalid date does not block it.